The test helpers repeat small utilities. Several test files have their own way of building a subtitle cue from text and begin/end times. Several also have their own wrapper that turns ffprobe output into a JSON object. The copies differ in small ways, such as how the text is decoded. Each test should use one shared version of these helpers, so the copies cannot drift apart.

The MP4 helper header defines an inline probe() that parses ffprobeJson into a QJsonObject. The export fixture has its own probe() with -show_chapters. subtitleDict builds each SubtitleItem by hand with setLine and begin_time/end_time. The subtitle track test has a file-local cue() that does the same thing. The export fixture goes through SubtitleItem::initWithLine with QLatin1String, which is probably not the same line handling as setLine, and it decodes as Latin-1 rather than UTF-8. I want one cue maker and one probe in a shared place. That way the fixtures only forward to them and the export fixture's call sites can keep the short name cue.

In this header I drop the inline probe, because the support source now defines probe(path, extra). The header still calls probe, so I need to confirm it is declared in TestSupport.h. I swap the SubtitleItem include for the subtitle test support header and build items with rawCue, which keeps the setLine behaviour these tests have relied on. Existing MP4 tests should still pass unchanged. I still need to check that cues with tags or non-ASCII text produce the same samples as before.